The hub-piece tests still read and write the old all-in-one shell state: key flags, the input block, the scene number, the pitch position and the chime request. They also read the panel-open flag from the avatar state, and they call the coin panel with bare 1 and 0. That state is being split into smaller, focused parts, and the coin panel's argument is becoming a named choice. Until the tests follow, they no longer build. They also stop checking the values the game code really writes. The tests must keep pinning exactly the same behaviour.

These tests drive the hub pieces frame by frame and check both side effects and draw traces. Today they reach into shell::state for input_blocked, key_state, pitch_pos, scene and chime_request. They also check avatar::state.panel_open and call quiz::coin_panel with 1 to slide in and 0 to slide out. The scene code is moving off that shared struct. The result scene now calls core::block_input, core::unblock_input, core::set_scene and core::count_scene_frame. It reads input_blocked and hit_code from core::frame_input, and scene_frames and answer_pending from core::scene_state. The results screen covers the stage through core::cover_stage and includes core/stage_cover.h, so panel_open probably lives in core::stage_cover now. coin_panel is called with quiz::PanelMove::slide_in in the result scene.

The tests have to follow where the data now lives. If they kept reading the old struct, they would either fail to build or check a copy that nothing writes any more. That second case is worse: a test like the menu pad's input block would then pass or fail for reasons unrelated to the code under test. So I point every read and write at its new home. Per-frame input, meaning the key flags, the input block, the pitch position and the chime request, goes to core::frame_input. The scene number goes to core::scene_state. The panel-open flag goes to core::stage_cover. The include list swaps the shell state header for the frame input, scene state and stage cover headers.

I could have the tests call the new helpers, such as block_input, instead of assigning fields. But the tests do more than observe. They reset input_blocked to 0 between phases and hold DIK_SPACE down by writing key_state directly. Assigning the fields keeps that setup obvious and mirrors how the assertions read. It works only while those members stay plainly writable, and that still needs a check against the new headers. For the coin panel I spell out PanelMove::slide_in and slide_out rather than casting integers. Then it is clear at each call which way the panel moves, and the sliding-out phase of the payout test cannot silently turn into a slide-in.

The edge to watch is the meaning of panel_open. Before, it sat on the avatar state. Now it belongs to the stage cover. The view-toggle test expects it to be 1 during the twelve ignored frames and 0 once the toggle closes. If the toggle still clears the flag in one place but the cover is set in another, that expectation catches it. I should check that run_view_toggle writes the same flag the results screen sets through cover_stage.

Nothing in the expected numbers changes, and that is the point. The twelve frames ignored by the view toggle and its result at frame 12 + 11 stay. The payout panel's 25 + 8 draws and the 18 draws while sliding out stay too. The milestone picture's block-then-chime sequence and the title moving from scene 4 to scene 5 after RETURN are all kept as they are. Those counts pin that the move is purely structural. Any drift there means the split changed behaviour, not just storage.

Other tests and callers probably need the same treatment. Anything still including the old core shell-state header or passing 0 or 1 to coin_panel will break. Per-scene bookkeeping such as wrong_wait appears to remain on shell::State in the shell module. So I only drop the shell state from this file because none of its assertions use those fields any more.